During a tool change or program stop (M6, M0/M1), the simulated job stream should hand the machine to the operator, who needs to jog, probe and touch off a new tool before going on. Right now the stream keeps advancing while it waits. Continue is also accepted wherever the machine happens to be. The run should hold its stop point while it waits. Continue should be refused unless the machine is back at that point, so the rest of the job isn't cut from the wrong place.

At present SimJobStream::advance always calls m_job->advance and then derives the reported axes from the job, even while m_job->isWaiting(). So every tick during a wait writes the stream's position back over whatever the operator's jogs, probing moves or position renames did. continueFromToolChange only logs "Continued after tool change" and calls continueAfterWait with the feed rate. It never checks where the machine is. I plan to return early from advance while waiting, so the motion belongs to the operator. On Continue, I compare m_motion.reported() on all four axes with m_runOrigin plus m_job->position(), with a tolerance of 0.01 (mm, or degrees for A). If any axis is outside it, I log a refusal and return 1.

An alternative would be to move the machine back to the stop point automatically on Continue. I'm refusing instead, because the operator's path back around the workpiece should stay his decision. Because the check adds m_runOrigin to the job position, a Z renamed after touch-off moves the rest of the program with the new tool, and the stop point is judged in reported coordinates. Continue with no job still returns 1, and a non-waiting continue is unchanged. Tests should pin down four things: advance leaves the position alone while waiting, Continue is refused after a jog away, Continue is accepted within tolerance, and a renamed Z shifts the check.